The debug console only works after a second setup call hands it the pedal session, the dialogs and a report callback. Until that call, Erase EEPROM, Read E2P, Send and the coefficient tools silently do nothing. The console also talks to the pedal session directly, unlike the rest of the editor. Its controls have opaque names (btnClear, CheckBox1, Memo1), and its click handlers are public, so tests call them instead of pressing the buttons. The console should get everything it needs when it is created, send its pedal commands through the editor's shared controller, and have plainly named controls.

Right now ConsoleWindow is built with just a parent, and setPedal fills in a PedalSession pointer, a Dialogs pointer and a report function afterwards. The pedal and coefficient handlers start by checking these for null. btnEraseEepromClick returns if session_ or dialogs_ is missing, btnSendClick returns without a session, and the Q, boost and coefficient handlers only run when dialogs_ is set. If setPedal is skipped or comes too late, the buttons simply stop working and say nothing. The window is also the only place that turns CommandResults into reports itself, through report_.

The root problem is the two-step setup. I want the constructor to take an EditorController& and a Dialogs& and keep them as reference members. That makes the window impossible to create half-wired, and all the null guards can go. The obvious alternative is to keep setPedal and assert inside it. That would still leave a window that exists before it is usable, and the console would still talk to the session directly. Routing through controller_.eraseEeprom, readEeprom and rawSend puts the console's commands on the same path as the main window's, so the controller handles how the outcome is reported. The private Text helper also goes away in favour of the shared linkText for the range refusal message.

Some edge cases need care. The erase must still ask first, with the message naming the range, and only a Yes sends anything. An invalid range still shows the refusal and stops before the confirmation. For Read E2P, the I2C box starts with no selection, and that must keep meaning 50. The controller wants a numeric address, so I parse the text with i2cAddressOf and fall back to 0x50 if parsing fails. The raw send now passes the two field texts as QStrings, so validating them becomes the controller's job. The window keeps the "formPrint" object name, because that name keys its place in windows.ini. The constructor now passes nullptr as the parent. The creating code therefore owns the window, and I need to check that it is destroyed there.

While I'm here I'll rename the controls to say what they are. btnClear becomes clearButton, CheckBox1 becomes autoScrollBox, and Memo1 becomes logView. The rest follow the same pattern: eraseEepromButton, startAddressField and so on. I'll give the slots matching names, such as clearClicked and readEepromClicked, and make them private. I should check whether windows.ini or anything else stores child object names, since those names change. The log() accessor keeps returning the same view under its new member name.

Several other places have to change with this. The header needs the new constructor and a forward declaration of EditorController in place of the marrowen PedalSession and CommandResult. Whatever constructs the console and called setPedal must now pass the controller and dialogs up front. Tests that called btnClearClick, connectOnClick and similar methods directly have to press the named buttons and menu actions instead. Any findWidget lookups by the old names must switch to the new ones.

The tests should pin down a few things. Erasing with the default fields sends exactly the 0B00003FFF command, and the EEPROM ends up erased. Answering No records the exact confirmation text and sends no bytes. Reading with no I2C address chosen reads from 0x50. Every field found under its new name still has an accessible name and a caption beside it, and the end address field has room to show "16383". Pressing the clear button empties the log's accessible text. Running these through real clicks also checks that the signal connections are in place, which the direct slot calls never covered.